The settings dialog lets users enter opening hours, the slot length and printer values. The values actually in effect, though, are the ones the family's planner holds, and the dialog never says so. Users should see under the fields which planner values apply, so that they do not think their entries are the ones in force.

Today the dialog loads and stores its own values in Form_Load and leaves it there. Whatever the family's planner holds, which is what actually takes effect, stays invisible. I want a line on each page, the Praxis page and the Programm page, that names the planner's hours, slot and printer values. So the header gets a QLabel forward declaration, a two-element array m_lblVorgabe, one label per page and zero-initialised, and a private showFamilyValues() that Form_Load calls before it selects the first tab.

The text has to cope with partial data. If only the opening or only the closing time is stored, it should name just that one, and a missing slot is simply left out. On the Programm page the label sits between the backup folder and the printer fields, and it wraps. A test should check that the planner's values show up in the labels for each combination of stored keys.